The opponent's shot choice has been reworked: trials now stop early once their outcome is settled, and they are shared with a helper thread. The tests only check it on the opening and a crowded position. We need more realistic board setups, a sparse late-game table and positions reached through ordinary play, so the reworked choice can be compared with a literal reference on varied, reproducible positions.

The setup file currently offers EmptyTable, OpeningTable and CrowdedTable, built with PlacePieces and Put. A test that checks the threaded, early-stopping choice against a single-threaded literal one needs positions where trials behave differently. The opening and crowded tables are probably too uniform to drive steps into the collision pass limit, and the test requires more than five such steps. I'm adding LateGameTable, which starts from PlacePieces(table, 4, 2), kills eleven pieces by index and nudges the five that remain. I'm also adding AfterRandomFlicks, which flicks random alive pieces from the opening and runs each flick to rest with Launch and RunToRest.

The random source is a local linear congruential generator seeded by the caller. It deliberately does not use the game's RandState, because the test reseeds that itself. I draw speed and aim in separate statements because argument evaluation order is unspecified, and every compiler has to build the same position. If a flick empties either army, I restore the table from before the flick, which keeps the header's promise that both armies keep a piece. If the chosen piece is dead, I step to the next index until I find an alive one. This always ends, because at least one piece stays alive. The header also needs declarations for both functions.